When a dialog without a parent opens while another modal dialog is already up over the main window, it is owned by the disabled main window rather than by the dialog the user is working in. It can then appear behind that dialog, or leave it clickable. A parentless modal dialog or property sheet should belong to the window that is active.

Today CDialog::GetSafeOwner takes m_pParentWnd's handle, falls back to the main window, then walks up past WS_CHILD windows to reach a top-level one. CPropertySheet::DoModal repeats the same steps inline. If a modal dialog is already open, the main window is disabled, so the new dialog ends up owned by a window that cannot take input. The first dialog then stays enabled beneath it. I'll put the lookup in one shared function that both callers use. When no parent is given and the top-level result is disabled, it takes GetLastActivePopup, but only if that popup differs from the window and is visible and enabled. When the caller passes an explicit parent, I keep that parent's top-level window and do not look for a popup.

Without an alternate owner, CenterWindow centres only child windows over their parent, so a popup over this new owner would not be positioned over it. It should also centre popups over their owner and keep them inside the work area. A test should open a dialog without a parent from inside the form, for example the recipient error message, then check that the form comes back with its text intact and can be cancelled.